The test helpers for building OBJ scenes make callers do too much by hand. To give each side of a box its own colour, a test has to add the material lines and the mtllib line itself, then write the .obj and .mtl files through byte-span casts. The render tests repeat this, and so do other tests that write text files. I want a box whose six faces can each take a material, and plain text file writing, so scene tests stay short and consistent.

Right now ObjBuilder::Box loops over the six face index quads and emits each face, reversing the winding when inside is true. It has no way to switch material per face. Write prepends the mtllib line when mtl is non-empty, but it writes both files through WriteFileBytes with a reinterpret_cast to a uint8_t span, plus a pointless copy of mtl into a local. The render test's WriteColorCube gets around Box by building its own mtllib line and materials, and CompileLetterAndSign writes the files itself, also by hand. I'll give Box an optional faceMaterials vector, defaulting to empty so existing callers are unaffected. The loop becomes indexed so face i can call Use(faceMaterials[i]) before it is emitted. The order is the order of the faces table: -X, +X, -Y, +Y, -Z, +Z. The header comment should record that order.

The callers assume six entries. A shorter non-empty vector would index out of range. I'll rely on the documented contract and not add a check. For the file side, a WriteFileText taking a string_view replaces the casts in Write and in the bspc test's broken.obj case. ReadWholeFile replaces the test-local ReadBytes. These live in the renamed support/files.h, which the fixtures header now includes. The render tests should then call scene.Write(dir) and stop adding their own mtllib line. The colour cube test pins down the face-to-material order by checking the colour of each face.